The command-line tool can describe a pattern (`info`) and render it to an image (`render`), but it cannot produce a printable document. Users want a `print` subcommand that writes a pattern to a PDF. It should support scale or fit-to-page, a gray or no-stitches look, cut lines, an optional instructions section, and A4 or letter paper. It has to work on headless machines with no display.

Today `main` sends `render` to `gemo::tool::runRender`, after turning the remaining arguments into a QStringList. Any other word, `print` included, falls through to `usage()`, which lists only `info` and `render`. I'll add a `print` branch next to `render` that calls a `runPrint` declared in a new PrintCommand.h. I'll also extend the usage text with the print options and `PATTERN OUT.pdf`.

The difference from `render` is the application object. Printed output carries text, at least the instructions, and font handling needs a QGuiApplication. Creating one normally wants a display, which a batch tool can't count on. So I set QT_QPA_PLATFORM to offscreen before building the app, and only in this branch, so `info` and `render` stay as they are.

Instructions printing also depends on the instructions document keeping the first paragraph's block format, meaning alignment, indents and tab stops, when its fragment is inserted. That fix belongs in the instructions code, not here. A test should run `print` with no display available and confirm a PDF is written. It should also check that an unknown subcommand still returns usage's exit code 2.